The WAV loader writes straight into the open document and shows its own warning dialogs, so it depends on the main window and cannot run or be tested on its own. WAV reading should yield a loaded sound plus any messages. The document should be updated and the warnings shown in one shared place, as for the other formats.

Today the header exposes LoadWav(path) alongside SaveWav. Its WavLoader binds doc_ to Doc() and fills doc_.data directly. When ReadFmt reports kUnsupported, it calls ShowWarning with kUnsupportedWavFormat before failing. That pulls in shell/main_window.h and ties decoding to the document and the UI. I want WavLoader to take a FileReader and a LoadedSound instead. It will fill sound_.data through PrepareLoadBlock(sound_, ...). Fail will take an optional first message, so the unsupported-format text is recorded on the sound rather than shown. The header then declares CheckWav for the "RIFF"/"WAVE" signature, ReadWav, and a kWavReader SoundReader. SaveWav stays unchanged.

The shared LoadIntoDocument path, FinishLoad and FailLoad, copies the result into the document. It shows the stored messages and, on failure, empties the sound. On a bad signature it keeps the format and path. Otherwise it restores any announced format and makes the path untitled. Callers of LoadWav probably need moving to the reader. Tests should cover a bad signature, an unsupported fmt that produces both messages, a partial last frame being dropped, and the spare bytes being zeroed.